Clicking to sort the event list by description shortly after a refill can be slower than it needs to be. If the background ranking job has not yet finished its first round, the click still waits on it and then tries to go on from a sort state that holds no useful progress. That state may also be in the middle of being set up. In that case the click should not wait. It should sort by itself, straight away, in the direction the user asked for, and leave the background job to stop without help.

Today `StartDescriptionRanks` starts a job that fills `rankState_` through `TextSortOf` and then runs `SortedByText` on it. The fill only happens when `begun` is not yet set. On a click, `joinDescriptionRanks` takes the state and waits up to `kMostJoinWait` (30 ms) for the job. It returns the job's ranks if the job finishes in time. If the job stops early and the state has `begun`, the click goes on from where the job left off. Nothing tells the click how far the job actually got. A job still in its first round has nothing worth going on from. Yet the click still pays the join wait, and it then continues an ascending sort with a sort on the ranks afterwards. It could simply have sorted in its own direction. The click also reads a state that the job may still be assigning.

I want a count of completed rounds that another thread can read while the sort runs. The sort state gets an optional shared atomic counter that is bumped after each round. The model holds the same pointer in `rankRounds_`, and the job attaches it after building the state. The job now always initialises the state, so the `begun` guard goes. If `ranker_` is not `Done()` and the counter is missing or still zero, the click hands the job to `LeaveBehind` and returns no ranks. It neither joins nor touches the state. A flag would also work, but a counter costs no more and says how much progress there is. `EndFill` has to reset `rankRounds_` along with `rankState_`.

Tests should pin down three cases. A click during the first round returns empty at once and does not block. A click after at least one round still goes on from the state. A job that has finished still hands back its ranks. I still need to check that `LeaveBehind` with no arguments behaves correctly while the job keeps reading `rows_`.